A package's videos can point past the package: a playlist entry or a sub-item may name a file elsewhere on disk, and the player follows it. The player should only play what lies inside the opened package, so that a package shows its own content and nothing else.

AttachIntegrity already keeps the integrity side to the package. It creates CPackageIntegrity and the tree marks. It also hands `packageDir`, a callable that yields the current folder, to the FillFinished hook, moving it into the lambda. The hashing side is being taught to refuse files that lead out of the package. The player view is the remaining piece: it resolves playlist entries and sub-items with no notion of which package they belong to. The view therefore needs the same folder getter, so it can check each entry as it is played.

I pass the getter rather than a fixed string, because the open package changes while the frame lives. The call must come before `packageDir` is moved into the lambda, or the view would get an empty function. `frame.GetActiveView()` may return null, so I guard it. If a view can be replaced later, it probably needs the folder again, and that still needs a look. A test should pin down that a playlist entry or sub-item naming a file outside the package folder is not played, while one inside it is.